When a file write fails, callers learn only that it failed, not why. A full disk, a permission problem or an I/O error all look the same. Writers need the system's own reason for the last failed write, so users see a useful message such as "No space left on device".

In the POSIX file, writeAt loops over pwrite, retries on EINTR, and returns false when put is at or below zero. The errno that explains a negative result is thrown away. A zero return has no errno at all, but it means nothing more could be written, which in practice is a full device. I'll keep the bool contract and record the cause in a writeErrno_ member: errno when put is negative, ENOSPC when it is zero. A writeFailure() override then returns strerror of that value. This is simpler than changing every writeAt signature, and it matches the virtual that the File interface is gaining, whose default text is generic.

The Windows file records GetLastError, or ERROR_DISK_FULL on a zero-byte write. The in-memory file reports a fixed "No space left on device". A test should fill a small device or mock a zero-length write and check the message. If writeFailure is called before any failure, strerror(0) reads oddly, but only failed writes should ask.